The TEF layer's owning lists (instalments, pending responses and the driver class list) each carry their own hand-written Add/Insert/GetObject/Delete code. They have drifted apart. The instalment list can replace an item but cannot delete one, and the pending-response list can delete but cannot replace. Their out-of-range messages differ too. All of these lists should offer the same operations, with the same bounds checks and the same std::out_of_range behaviour, so that callers can rely on them and they stay easy to maintain.

Today TKoCliSiTefRespostasPendentes defines Add, Insert, GetObject and Delete in this file over its own vector of unique_ptr. Insert accepts indexes from 0 to Count() and the others accept 0 to Count()-1, all throwing std::out_of_range("Índice de resposta pendente fora dos limites"). TKoCliSiTefRespParcelas repeats the same logic with a different message and a SetObject instead of Delete. TKoCliSiTefClassList has yet another Add. The cause is simply copy-paste per list type, so every fix or missing operation has to be applied three times. Rather than copying the missing Delete and SetObject into each class, I am putting one owning list template in the header with Add, Insert, GetObject, Objects, SetObject, Delete, Count and Clear, and a single range check. The check takes the limit as Count()+1 for Insert and Count() otherwise. Both lists derive from it, and the storage becomes protected so that the SaldoRestante and TotalDesconto sums here can still iterate fItems.

The out-of-line list definitions in this file and the instalments one must go. The ClassList Add goes as well, and its declaration probably needs to move onto the template too, which still needs a look. The exception text changes to a generic message that includes the index, so anything matching the old strings needs checking. Tests should pin down several things: Insert at Count() succeeds, while Insert at Count()+1 and at -1 throws. GetObject, SetObject and Delete at Count() throw. Delete and SetObject now work on both lists, and Clear frees the owned items.